Image loading wakes the main thread more often than it needs to. A result computed in the background comes back once, and then is often posted again before the caller gets it. A preview already on disk is read in one background job and decoded in a second, with a return to the main thread in between. On a busy screen of thumbnails, each extra wake costs a thread switch and delays the picture. Each background job should hand back to the main thread once, and callers should get their picture on that turn. Callers or a cache that have gone away must still never be called.

Today every background step in the cache is a QtConcurrent::run whose QFutureWatcher, parented to the cache, fires finished on the main thread. For fetchFromDisk and download that is one wake per job, but the result then goes to finish, which posts each waiter's done through MainQueue::post. That is a second turn before anyone sees the image. loadPreview is worse. A memory hit that needs preparing comes back through the watcher and is then posted to the caller's guard. A web preview first reads the file in one job, comes back to the main thread with the bytes, and only then starts a second job to decode them, whose watcher again posts to the caller. A disk hit therefore costs two round trips plus an extra post.

The QFutureWatcher itself is not the overhead, because its finished signal is already the one queued hand-back. I will replace it with a small helper, offMainThread. It starts the work on QThreadPool::globalInstance() and posts the result once, through MainQueue::post, under a MainQueue::Guard built from the cache. The watcher used to be deleted along with the cache. The guard keeps that property: if the cache is gone, the follow-up never runs, and it is the only part that touches this. The work lambdas capture only values, such as paths, bytes, folder, key and the prepare function, so a job still running after the cache dies does no harm. The result type must be copyable into the posted lambda. That holds for Found, QImage and the new Preview/Read structs.

Since the follow-up already runs on a later turn of the main loop than the load that asked, there is no reason to post again. In loadPreview the follow-ups call done directly after checking safe.isGone(). finish calls each waiter's done directly when its guard is not gone. I also reorder finish so that imageReady is emitted before the callbacks. The waiters are a local list, so probably a done that starts another load does not disturb the loop, but I should confirm how that list is taken. The claim that every path into finish is a later turn holds for the two offMainThread follow-ups. Any other caller of finish still needs a look, because calling done synchronously inside load() would break callers that expect asynchrony.

For the web preview, I will merge reading and decoding into one job that returns whether the file was found, along with the decoded preview. Only a miss goes back to the main thread to fetch. The fetched bytes are then decoded and, if they give an image, written to disk in one more job, as before. The shared decoding lives in decodePreview: it decodes at reduced scale when a JPEG size is known, marks whether the result is the whole image, and applies prepare only to a non-null image. deliver keeps the old rule that a whole preview goes into m_memory, and it does so even if the caller is gone, because the cache still benefits.

The retry cases stay as they were. fetchFromDisk runs again when a caller arrived while only the header was checked, and download falls back to fetchFromDisk once the file is stored. Both now come from offMainThread follow-ups.

Tests should pin down several things. A load or preview never calls back within the same turn as the request. The callback arrives for a disk hit, a network fetch and a memory hit with prepare. No callback happens after the caller's guard object is destroyed, and none happens after the cache itself is destroyed while a job is in flight. Whole previews land in memory, and downloaded bytes are written only when they decode.